Opening a large PSD in the viewer is slow. The whole file has to be decoded at full size before anything appears, even though the window only shows a picture fitted to the screen. Other formats can be read straight at a smaller size, but the PSD reader ignores a requested scaled size and always returns the full picture. I'd like PSD files to appear quickly at the fitted size, with the full-resolution picture arriving afterwards. Asking the reader for a scaled size should return an image of exactly that size, and damaged files must still be rejected.

Today `QPsdHandler::read` reads the colour data, skips the next two sections, and calls `ReadPlanes` to unpack every plane of the image. `PlanesToImage` then turns those planes into a full-size `QImage`. `supportsOption` only reports `Size`, and there is no `setOption`, so a `ScaledSize` request is dropped. The picture manager's `LoadPsd` therefore decodes everything and only then fits the result with `DeliverWhole`. For a big document, the user waits for the full decode and allocation before seeing anything.

To get a fast first picture, I will read only every `step`-th row and every `step`-th sample within those rows. I choose `step` as the smaller of width/scaled-width and height/scaled-height. That keeps the sampled picture no smaller than the requested size, and a final smooth scale brings it to exactly that size. Sampling by whole samples only works when a sample is a whole number of bytes and can be copied on its own. I limit it to depths 8 and 16, and every other depth gets a step of 1. I also cap the sampled header at five channels, since planes beyond that are never shown. An alternative would be to decode everything and scale at the end, which the code already half allows. That keeps both the full memory cost and the full time, so I only use it when the step comes out as 1. In that case I still scale if the requested size differs, so the option is always honoured.

For raw data (compression 0), I check once that all planes fit in the remaining bytes, then seek to each wanted row. For RLE (compression 1), I read the row byte-count table, with 4-byte entries for version 2 and 2-byte entries otherwise. I only need the first `channels` planes, but the packed data starts after the table for every channel, so I seek past the whole table. From the counts I build running offsets and check that their total fits in what remains. Each row is then sought, read and unpacked with `UnpackRuns`, and it must fill exactly `rowBytes`. I reject any count above `rowBytes + rowBytes / 64 + 2`, because PackBits never grows data by more than that. Any other compression value makes the sampled read fail.

On edge cases: the output pointer must land exactly at the end of the planes buffer. `*image` is only assigned after a successful conversion, so a failed read leaves the caller's image untouched, as in the full-size path. A sampled read can fail, for example on compression it does not handle. The manager should then fall back to a full read rather than give up.

The manager needs two changes. `LoadPsd` computes the fitted size and, if it differs from the real size, sets `ScaledSize` and delivers the sampled image along with a deferred full read. I am adding a new static `ReadPsd` for that full read, which opens its own file and handler. It is also used directly when no sampling is needed or the sampled read fails. `ReadPsd` has to be declared in the header.

Tests should decode the existing reference files at a small size such as 100×62. The result must be exactly that size, and its mean per-channel difference from a smooth scale of the full decode must stay under 3, since nearest sampling only differs along sharp edges. Every hostile file must also fail when a small scaled size is requested, and the target image must stay unchanged.